The KML import's user-facing messages (file cut off inside a tag, a zipped KMZ file, no points found) are built in code but no test checks their exact Dutch wording. Wanted: a check that pins each message word for word, so that rewording or breaking them is noticed.

The KML reader already has text builders for its messages: KmlCutShortText, KmlZippedText and KmlNoPointsText, each taking the file name. Today the tests probably compare messages only against these functions, so a change in the wording would pass unseen. The user reads these sentences, so the exact text matters. I am adding one test, KmlMessagesWordForWord, with a small table of cases. Each case pairs what a function makes for a simple name ("x.kml" or "x.kmz") with the literal sentence expected, and a loop compares them. A table keeps the three messages together and makes a fourth easy to add.

The pinned texts are the cut-short message ("Het bestand x.kml eindigt binnen een tag; het laatste deel is niet gelezen"), the zipped message that tells the user to unpack the file and read the KML inside, and "Geen punten gevonden in x.kml". The station-list loader's zipped message uses the same wording, and its test pins that text too. Both checks have to agree, so if that sentence ever changes, both tests need updating together.